When the results export fills in a missing meet date, it writes the results file. If the date is then refused because another program is reading the meet, the results file already on disk has been replaced anyway. The file and the database no longer agree, and the operator's old file is lost. The old file should stay byte for byte as it was until everything else has succeeded. No stray temporary file should be left next to it, whatever happens. If the final replacement fails, the operator should get the usual "cannot write the file" message for that path.

Today the text-file helper's `writeLines` writes straight to the target path. The existing test checks only that a failed write is reported and leaves no file behind. That is fine when the write is the last step. In the results export, though, the file is written while a commit of the filled-in date is still pending. If that commit is refused, the old file has already been overwritten. I want the writing split in two: the lines go to a temporary file beside the target, and the target is replaced only when the caller explicitly places it after the commit succeeds. If the pending object is dropped without being placed, it deletes its temporary file.

I could instead write the file only after the commit. But then a write failure would leave the date committed with no file to match. Copying the old file aside and restoring it would cover more failure cases badly. Writing beside the target and renaming keeps the old file intact until the last step, and it needs no rollback logic in the export.

Edge cases the test has to pin down:
- **Dropped without placing:** after a successful write, the old bytes ("old\r\n") remain. The folder holds only the target, and the listing includes hidden and system entries so a hidden temporary would still show up.
- **Placed:** the target holds the new lines with CRLF endings, and "più" is encoded as the single byte 0xF9, the same output `writeLines` produces.
- **Rename fails after a good write:** I simulate this by putting a folder with contents at the target path. `place` returns false with "Impossibile scrivere il file " followed by the path. The temporary file is removed, and the folder in the way is left untouched.

The export then needs to use this and place the file only after its commit. The export fixture test checks that a refused commit leaves the old file and the folder listing unchanged, with one message box.